Two things in picture input and output need to be fixed. First, the pixel and file-size limits are one global setting. Anything that wants lower limits, such as a fuzz target or a test, has to change that setting and put it back afterwards. That is unsafe when pictures are decoded on several threads at once, so each load should carry its own limits. Second, only some decoders read through the buffered byte stream; all of them should share one bounds-checked reader over memory or a file. Separately, a save's verification step should be told both the written file and the real target name.

Today the refusal test for oversized pictures saves the result of GetPixelLimits, calls SetPixelLimits with a 1000-byte cap, reads the file, and restores the old value. That works only while nothing else decodes at the same time, and if writing the file throws before the restore, the lowered limit leaks into later tests. TGraphic now carries its own TPixelLimits, and ReadPictureFile and TPictureFile take limits as a parameter that defaults to {}. So the test can build a local TPixelLimits with the default MaxPixels and a 1000-byte cap and pass it straight to ReadPictureFile, with no global state touched. I prefer an explicit parameter to thread-local state because it shows at each call site which limits apply. The comment on TGraphic's copy assignment says a decoder that assigns a built picture to itself keeps the limits it was given.

The byte-stream test exercises TByteStream: Next in growing piece sizes, Skip, Position, and ReadAt. It treats an empty Next after the end as the end of data, and a Skip past the end as harmless. TByteStream goes away, and every decoder is to read through TByteReader, constructed over memory or over a TPictureFile with a name (here "X") that is probably used in its error messages. The test has to follow that interface. I alternate Bytes and Next by the parity of the bytes seen so far, so both calls are exercised at piece sizes that grow by piece*3+17 up to 70001 and straddle the buffer edges. After a Skip of 50000, a ReadInto of 100000 bytes covers the path where a large read goes straight to its destination instead of through the buffer. The loop of Next(SIZE_MAX) then drains whatever is left.

Because Position is no longer queried, I record the offset where the skip happened and build the expected bytes by erasing those 50000 bytes from the data. That pins down the order directly and is simpler than the old resume arithmetic. At the end I check that AtEnd is true and that reading one more byte with U8 throws EInvalidGraphicFormat. A reader that silently returns nothing past the end is what lets a decoder run on garbage, so the throw has to be locked in. ReadAt keeps its contract: a read that ends exactly at the file's end succeeds, and one that runs a byte over returns false.

TByteReader also offers Part, a sub-reader bounded to a range. I take a 10-byte part at offset 300000, skip 9, check that U8 returns data[300009], and check that the next U8 throws. That confirms the part's own end is enforced and not only the whole file's end. Adding SCOPED_TRACE for memory versus file replaces the message that used to be attached to a single EXPECT, so every failure says which source it came from.

The SafeWrite check callback now receives the written path and the target path. The old test inferred that the temporary file could be loaded as the target from its extension. The new test asserts that the target equals the real out.png path, that the written file holds exactly {1, 2, 3}, and that its permissions are owner read and write only. The write code probably no longer needs to name its temporary file after the target's format. Its implementation still needs a look to make sure it passes both arguments.

Beyond this file, every caller of the old check signature and of TByteStream has to move over; the JPEG decoder already includes ByteReader.h. TGraphic::LoadFromFile now passes Limits() to ReadPictureFile. ReadFile's stream path now collects bytes beyond the size fstat reported in growing pieces, so a stream is refused as soon as it passes the limit rather than after it has been read in full.